Filling in the cells a fast editor stroke skips between two pointer events is done by interpolation inside the state's pointer handler, so the editor model cannot do it and tests cannot check it. The editor itself should paint a gap-free straight line between two cells, so strokes can be tested without the GUI.

In LevelEditorState::takePointer, when a stroke is painting, I take `from` as the cell itself on a press or when cursor_ is off the board, and otherwise as the previous cursor_. Then I step max(|dx|, |dy|) times. At each step I round the fractional share of the way along each axis with std::lround, and I call editor.paint per cell with the brush read from kPropertyEditorBrush. The arithmetic is pure board logic sitting in GUI code. That is why it needs <algorithm> and <cmath> here, and why no LevelEditor test can pin it down.

I am moving the loop as-is into LevelEditor::paintLine(from, to, brush). I keep the same step count and rounding, so behaviour does not change, and I add a small helper for the per-axis calculation. I still decide `from` in the state, because the press and cursor_ rules belong to input handling and not to the model. Both ends are included, and steps of 0 paints just the one cell. Cells off the board are still refused by paint. The state no longer needs <algorithm> or <cmath>, but LevelEditor.cpp now needs <cmath> and <cstdlib>.

For the test, I compare a stroke from (2,2) to (5,4) against painting (2,2), (3,3), (4,3) and (5,4) one by one. This checks that the line leaves no gaps and that it still undoes as one step.